In the general settings window, the "Mês de Referência" edit accepts a reference date that is not a real calendar date, such as 31/02/2015, 29/02/2015 or 32/13/2015. When the user leaves the edit, the window still asks for the sequence number for that date. "Atualizar" still writes a number for it. The wanted outcome is that such a date is refused with the usual warning "Data Inválida no Campo Mês de Referência!", both when the edit is left and when "Atualizar" is pressed. Nothing should be looked up or stored for it, and valid dates should keep working as before.

Right now referenceDateLeft sets sequenceEdit to "0" and then fills it from m_settings.sequenceBefore(referenceDateEdit->text()) without checking the date. updateSequence puts "0" into an empty number and then calls m_settings.updateSequence with whatever text is in the edit. The mask only limits what can be typed. It does not know that February has no 31st or 29th in 2015, or that there is no month 13, so impossible dates reach the settings layer.

I don't want to write a separate date checker here. The register engine already has reg::typedValueProblem, which produces the standard invalid-date wording for a field. I describe the edit as a Date field with caption "Mês de Referência" and ask it for a problem, skipping the check when referenceDateText() is empty. If it reports a problem, I show the message as a warning, put the focus back on the edit and return false. Both referenceDateLeft and updateSequence return early on false. There is one edge case: the message box takes the focus from the edit, and that may fire editingFinished again and raise a second box. An m_checkingDate guard stops that re-entry. It is a new member, declared in the header next to the new helper.

The test should cover several bad dates, both on leaving the edit and on clicking updateButton. For each, exactly one message with the exact text should appear, with a Warning icon. The stored sequence rows must stay unchanged even after 77 is typed as the number. Last, a valid date such as 01/05/2015 must raise no message and show the earlier stored number, 9.